The ordering test for new lines that repeat lines already in order, or sort right after them, only covers one balance: many more lines in order (6000) than new ones (3000). When the new lines outnumber the lines in order, the lookup probably runs the other way round, and nothing tests that. Both balances need to be checked so either path is caught if it places lines wrongly.

The test in ResortsOfLinesInOrderReversedOrWithNewLinesAtTheEnd builds 6000 words, "w10000" up to "w15999", with snprintf. It then adds 3000 lines, each a copy of every 30th word, and half of them get an 'a' or a '-' on the end. It checks that lines held already and lines that sort straight after them land in the same place, with the held ones first. Only one ratio of in-order lines to new ones is ever tried. Which side gets matched against the other's hash table probably depends on which side is smaller, so with 6000 against 3000 only one direction runs. A lookup built from the in-order lines while the new ones are looked up in it is never exercised.

I'll run the same case in a loop over two word counts, 6000 and 1200, keeping the 3000 new lines. With 1200 the new lines outnumber the lines in order. The pick keeps its stride of 30 by drawing from wordCount / 30 slots. For 6000 that is 200, the same as today. For 1200 it is 40, so the new lines repeat heavily, which also tests that many equal new lines keep their order. The count goes into the failure message so a failure names its case. std::to_string replaces the char buffer and snprintf, which is simpler.